When one connection to the game server breaks, the send worker and the receive worker can both fail on it, and each asks the disconnect handler, which may reconnect. The second reconnect then shuts down and closes the connection the first has just made, or is still making. Under traffic the two threads can keep closing each other's new connection and the link never settles. A reconnect asked for a connection that has already been replaced should keep the replacement. A reconnect the host asks for directly should behave as it does today.

Today GameServerProcess::Reconnect always starts with m_pSocket->Shutdown(), so that a send blocked on the old connection fails and gives up the lock. It then takes m_ConnectLock, calls Close, logs and connects again. None of that asks which connection the caller failed on. Both OnSendFailure and the receive loop's failure path end in CallDisconnectHandler. The host's handler usually calls Reconnect, so one broken link yields two Reconnects. The later one kills whatever the earlier one built. If it arrives while the earlier connect is still under way, its Shutdown breaks that connect too.

The fix needs the failing worker's connection number inside Reconnect. Reconnect is called by the host from its own callback, so I don't want to change its signature or the handler's. Instead I'll keep a thread_local holding the failed connection number, set only while a worker is inside CallDisconnectHandler. A small RAII scope sets it and clears it back to 0, so an early return or exception can't leave it stale. A thread that isn't in that path, such as the host calling Reconnect itself, reads 0 and gets today's behaviour unchanged.

On the send side I need the number of the connection the batch is actually writing to, not the socket's current one. The write may fail just after the other thread replaced it. So DuplicateHandle takes an optional out parameter and fills it from the same snapshot as the handle it duplicates, keeping the two consistent. OnSendFailure gains a connection parameter, which the header declaration has to match. The socket also needs a GetConnection accessor for the current number. The receive side already holds the number of the connection it was reading from and can pass that into the scope; I'll double-check it is the per-read number and not re-read after the failure.

In Reconnect, the connection counts as already replaced if the failed number is non-zero and differs from GetConnection(). In that case I skip the Shutdown, because the old connection is gone and shutting down now would only hit the new one or a connect in progress. After taking the lock, if the socket is connected I return true and keep it. If the other thread's connect failed, I fall through to the normal Close and connect, so the link still recovers. The check is made before the lock on purpose: waiting for the lock is what lets the first connect finish. The teardown early return in OnSendFailure stays where it is, ahead of the scope.

One thing I accept is that the "replaced" test is a plain comparison of numbers. Two failures on the same connection are only told apart from a replacement by the number changing. That is exactly the case where the first Reconnect has already run its Close and started a new connection.

The test should use a sender whose first write fails. While that write is under way, another thread calls Reconnect, and the test waits for the simulator to see two connections. The send loop's handler then reconnects and must report success. A following packet must arrive on the second connection, and the simulator must still count two connections, not three. The fixture has to keep received packets so the body can be checked.